Opening an .xlsx whose archive members inflate far beyond what a single read should allow is not rejected. Open should refuse such files and fall back to a new one-sheet workbook, as it already does for damaged files. Separately, SetCellValue should keep text exactly as given, including a lone surrogate, and the header comments should document both behaviours.

Open in TXlsWorkbook already returns false, leaving a fresh one-sheet workbook, when the file is missing, not .xlsx, damaged or hostile. Hostile today covers a DTD, a member claiming more than it holds, and a cell outside the sheet. A member that is honest about its size but inflates hugely is not covered, so reading it can grow without limit. I want the inflate step held to the bounds of one read, with the same fallback, and the header comment listing this case. The zip reading code is in other files, and that is where the check probably goes. A test should open an archive whose member expands past that bound and confirm Open returns false with one empty sheet.

For the SetCellValue overloads, the comment only mentions the cut at 32,767 characters. It says nothing about malformed UTF-16. The text conversion path still needs a look to make sure it passes a lone surrogate through unchanged instead of replacing or dropping it. A test should store a string holding a lone surrogate, read it back, and compare it exactly. It should also confirm that the cut still applies when such a string runs past 32,767 characters.